The document-template dialogs, both choosing a template and editing the default template for each document format, cannot be driven without showing the real Qt forms. Tests therefore cannot check what OK or Cancel does to the caller's data. These dialogs should be replaceable the way the options, sound and personal-settings dialogs already are, while the program keeps its current behaviour.

Right now ChooseDocTemplate and EditDefaultDocTemplates live next to the Qt forms. Each one builds its model, constructs the form over QApplication::activeWindow() and runs exec(). On OK, ChooseDocTemplate copies the edited record and the last-used name back to the caller. EditDefaultDocTemplates copies model.Result() into templates. Because the model logic and the commit-on-OK rules sit together with the widget code, a test cannot reach them without a real window. The other dialogs already use a services struct of std::function slots whose unset ones the shell fills when the dialog is requested. I'll give these two the same shape: ShowTemplateList and ShowDocFmtAssoc slots in a singleton, and the entry functions moved into the model file. The forms shrink to RunDocTemplateListForm and RunDocFmtAssocForm, and the shell installs them in InstallTemplateViews.

When a slot is unset, the entry function counts it as cancelled and leaves the caller's data alone. The choose-template callback inside the format-association model must go through ChooseDocTemplate, so a scripted list dialog is used there as well. I also have to keep the behaviour where lastUsed follows any choice made inside the association dialog even when that dialog is cancelled. Tests should pin down that Cancel leaves data and lastUsed unchanged, that OK commits both, and that the nested choice updates lastUsed.